The exchange and launcher tests carry needless noise: a progress callback spells out its parameter types and wraps awkwardly, and a launcher test keeps a one-use-style local and splits checks that belong together. Tidy these tests so they read more easily while checking exactly the same behaviour.

In readingFilesOthersWrote the progress lambda passed to exchange::readRecipeFile names qsizetype for both parameters. That makes the call long enough that the formatter indents the lambda deep under the argument list. The types are already fixed by steps, a QList of qsizetype pairs, so I can declare the parameters auto. Whatever integer the callback supplies, probably qsizetype, still converts on append, and the call wraps more compactly. I could keep the explicit types and only reflow, but then the type would be written twice. The assertions stay as they are: steps must strictly increase, and steps is empty exactly when the name ends in .html.

In aFolderThatCannotBeWrittenIsOpenedToRead I drop the folder local and compute QDir::toNativeSeparators(dir.path()) inline where each message is formatted. I also merge the replace and isLocked checks into one QVERIFY. The trade-off is that a failure no longer shows which half failed, which I accept for the test's readability.